When a join is asked to export its chapters, the export happens only after the joined file has already replaced its target. If the chapters cannot be written, for example more than 99 for a CUE sheet or a folder that does not exist, the command reports failure, yet the earlier output is already gone. Chapter export should be part of the join itself. Anything that keeps the chapters from being written should fail the join before either target is touched, and the error should say that nothing was written.

Today `Join::Plan` moves the parsed chapters into `tag.chapters` and returns true. `Open` plans from the inputs. `Finish` sets the chapter times, flushes the audio and commits the output. The chapter export lives outside this class: the command line formats `result.chapters` and writes them atomically once `RunMerge` has succeeded. So a CUE sheet that cannot hold the chapters, or an export path that cannot be written, is only found after the output has been committed. That is the problem. The fix is to hand the export to the join as part of the request, with its path and form, so the join can refuse early and order its writes.

There are two points where a refusal can happen. The chapter count is known as soon as planning ends. When the chapters come from a chapter file, that is at the end of `Plan`, so I check there. Otherwise it is after `PlanFromInputs` in `Open`, and I check there only when no chapter file was given, so the count is not checked twice. The count check itself becomes a shared `TooManyChapters` beside `FormatChapters`, and `FormatChapters` calls it too, so both give the same message.

Other refusals can only be seen with the final times. A CUE sheet cannot hold two chapters within one of its frames, and the export directory may not exist. For these I format and stage the chapter file in `Finish`, after `SetChapterTimes` and before `FlushAudio` and `Commit`. Staging means writing beside the target and renaming later; the helper still needs a look in io/Files for a `Write` that reports failure and a `Commit` that does the rename. If staging fails, the join fails through `Fail`, and the output target stays as it was. Only the rename comes after the output commit. If that rename fails, the output is already in place. That case cannot be undone, so I keep it as a success with `result.error` saying the output was written but its chapters could not be put at the path.

I could have added a pre-check on the command line, but it cannot know the planned count or the final times. Keeping the export in the join also lets the failure text say honestly whether anything was written. `FailExport` appends "; nothing was written." when `output.Damage()` is empty and otherwise leaves the damage for `Fail` to report. The command line then builds the export from `exportChapters`, using the chosen form or the one from its file name, and `Report` stops exporting.

The tests should cover three cases: 100 inputs with chapters to a CUE sheet, a chapter file of 100 entries, and an export into a missing folder. Each should fail with the right reason and end with "; nothing was written." Both targets should keep their earlier content, and no temporary file should remain. Only the missing-folder case should have written frames. On the command line, exit status 1 should still mean nothing was written, including for chapters too close together and for a symlink into a missing folder.